Measure Device already corrects its DUT results for the input and output losses (and a converter) around the device, but the live noise-figure readout ignores them and shows the plain formulas' figures. With real cable losses that can be far off: about 0.92 dB and 18.6 dB on a bench whose DUT is truly 0.5 dB and 20 dB. Both the live page and the `live` command should apply the same corrections once the receiver is calibrated, using the same loss options and stored settings. An entry that cannot be applied should stop the run before anything starts.

Today LiveMeter's handleGroup and publishUpdate compute the DUT figure with deviceNoise and deviceNoiseUncertainty straight from the calibration powers. Nothing about losses reaches them. Measure Device goes through correctDeviceResults and correctedDeviceUncertainty instead, with a ChainCorrections. I'll have live call the same functions, passing all four readings and c.corrections from the plan's conditions. With no corrections entered this should give deviceNoise's results, so uncorrected runs don't change. On the CLI side, runLive registers the correction option names and fills plan.conditions.corrections the way measure does. The page resolves the stored "Corrections" settings at Start. When the ENR file is in use it takes the frequency from the shared ENR entry; otherwise it uses the frequency entered with the corrections. The conditions label should also say what the figure is corrected for.

I would rather refuse to start than fall back to an uncorrected figure, because an uncorrected number shown as corrected is worse than no number. This CLI test needs to pin down three things. First, on the loss bench (TSoff 303, smoothing 32, count 32), group 32's JSON nfDb and gainDb come out near 0.5 and 20 within 0.15. Second, `--loss-after 1@0` exits with status 2 and prints nothing on stdout. Third, stderr carries exactly the one-line "Output loss" temperature message.